Every exchange with a router over our TCP streams is slowed by tens of milliseconds. The traffic is short and interactive (negotiation replies, a CR, a log-in name, a command), so small segments should go out at once and not wait for the peer's delayed ACK.

Today `Socket` maps the Windows type to a system type and opens the descriptor with `SOCK_CLOEXEC`. It does nothing else to it before wrapping it in a `SocketEntry` and inserting it into the `SocketTable`. Nagle's algorithm therefore stays on for our streams. After the first small write, the next short segment waits until the previous one is acknowledged. The peer delays that ACK, so each round of negotiation or typed input picks up that delay. The fix is to enable `TCP_NODELAY` right after creation, and only when `systemType` is `SOCK_STREAM`. Datagram sockets have no such option.

I set it at creation and not only when the caller asks, because callers probably never ask and every stream needs it. I ignore the `setsockopt` return value: a failure only costs latency and must not fail socket creation. This needs `netinet/tcp.h`.

For testing, `SystemSocketView` needs a `noDelay` field, read with `getsockopt(IPPROTO_TCP, TCP_NODELAY)`. The existing option test should then expect a freshly created stream to have it set.